The list-file test suite has a case that saves into a folder made read-only through POSIX permissions. It skips under root and depends on the host's permission handling. Remove it so the suite relies on portable cases for failed-save behaviour.

FailedWriteIntoReadOnlyFolderKeepsFileAndFlags checks geteuid() and skips when running as root. Otherwise it writes "previous" into ro/a.lst and strips the folder down to owner read and exec. It then expects SaveToFile, with and without backup, to throw FileWriteError. It also expects the old file, the modified flag and the file name "before.lst" to stay unchanged, and no a.BAK to appear. At the end it restores owner_all by hand. The result therefore depends on who runs the test and on how the platform enforces directory permissions, and it is not portable.

The guarantee it protects is already covered by FailedWriteKeepsFileAndFlags. That test makes the target path a directory named dir.lst, which fails the write without touching permissions. So I am dropping the read-only case instead of trying to harden it. Nothing else in this file should need to change. After the change, the failed-write test that remains has to keep pinning down the exception type, the untouched previous file, the missing backup and the unchanged flags and name.